The status page tabs handle refresh inconsistently. Incidents has a toolbar button and claims F5 while focus is inside the tab. Maintenances offers only a context-menu item with no shortcut and no button. Both tabs should refresh the same way: a visible Refresh button, and F5 inside the tab reloading that tab ahead of the window's own F5.

Today StatusPageIncidentsView builds its own "refreshIncidents" toolbar action with a "Refresh (F5)" tooltip. It overrides event() to accept ShortcutOverride for QKeySequence::Refresh and keyPressEvent() to call refresh(), so the window's F5 never fires while focus is in the tab. StatusPageMaintenancesView does something else: a "refresh" action in an ActionsContextMenu with deliberately no shortcut. I'm pulling the behaviour into one shared TabRefresh helper. It takes the owning widget and a callback, and provides an action named "refresh" plus a way to make a button. Each view then drops its own copy. Maintenances guards its model with a QPointer so a late trigger after teardown does nothing.

Because the action's object name becomes "refresh", this incidents test has to look up the tool button by that name. It still checks that the accessible name is "Refresh", that a click sends a third request, and that F5 inside the list reloads without triggering the window's F5 action. The maintenances test gains the same F5 check and a check that the tooltip reads "Refresh (F5)".